When a calculator window refuses an entry, the message names the field in title case ("Molar Volume: not a number", "Pressure: …", "Temperature: …"). It appears where a result would go, so it should read briefly and plainly, in lowercase ("volume", "pressure", "temperature").

Today `TypedEntry` takes a `caption` and builds a refusal message from it, for example "Molar Volume: not a number". The message fills the results area in place of a result, so a capitalised, formal label reads like a heading instead of a short note. The callers pass these captions: `PressureWindow` and `TemperatureWindow` for volume and pressure, and the base class in `TypedKelvin` and `CalculateRoots` for temperature and pressure. "Molar Volume" is also longer than it needs to be there. The fix is in the captions, not in how `TypedEntry` formats the message. Lowercasing inside `TypedEntry` would hide the intent, and the caller's word choice ("volume" rather than "molar volume") still has to change anyway.

I'll update the header comment on `TypedEntry` to say the caption should be brief, because the message takes the place of a result. I'll also change the worked example in the class comment to "volume". All callers switch to "volume", "pressure" and "temperature". The refusal tests in the pressure and temperature window suites need their expected messages updated, and they should pin the exact text, such as "volume: not a number". Any other caller of `TypedEntry` still needs a look for leftover title-case captions.